When a file is moved and its source's hidden stash is removed at the end, a program that had started opening the source under its old name just before can still reach the file afterwards and write into it. That data is silently lost, because the file no longer has any name. The data should survive: it should end up under the source's name again, or somewhere the next pass will find it.

Today the batch's Complete step asks `Alone(true)` of each source. If the source was opened, it renames the stash back with RENAME_NOREPLACE, clears TempMark and, if that rename worked, takes the copy back. Otherwise it unmarks the copy and unlinks the stash, unless a DropStash failure is injected. Under a lease, `Alone` only looks at F_GETLEASE. But an open counts itself as a user of the file slightly before it reaches the lease, and an open whose lookup came before the stash can land after the unlink. Nothing watches the descriptor after that, so those writes go to a nameless inode. I want one shared routine, `DropStash`, that checks the source twice, once before unmarking and again just before the unlink. It should report Dropped, Returned or Kept, so that Complete and probably ReleaseSource stop duplicating the logic.

After all stashes are dropped and the folders are synced, but before the sources are closed, `RecoverLateOpen` asks whether anyone touched the file. If someone did, it waits up to 2000 ms for them to finish. If the content still matches the copy, it does nothing. Otherwise it copies the file into the folder, trying up to 5 times while the file keeps changing. It names that copy `from` (Named, so the caller takes our copy back), or, if the name is taken, stashes it for `to` so the next pass names it. This needs a `Seen_` state that Refresh updates even under a lease, plus an `Untouched` check. A `Restored` flag on Result probably reports this to callers. Tests should use the LetGo injection point and cover three cases: a late writer (content back under `from`), the name being taken (a stash appears), and a late reader (no result).